Opening a file that is not a sequence in the dynamic-mode dialog, such as an image or plain text without commas, wipes the sequence table and shows only a vague "incomplete" warning. Such a file should leave the table as it was and warn. A header-only file should still give an empty sequence.

Today CDynamicDlg::loadFile opens the file with QFile and reads up to kMaxCsvBytes. It passes the bytes straight to loadCsv, which clears table_ before it parses anything. So a file where nothing below the header is a row leaves an emptied grid behind its warning. I want the file reading and this decision in the sequence CSV code, not the dialog, so tests can reach them. I'm adding loadCsvFile, which uses readFileBytes from common/file_bytes.h and moves the byte cap into the header as kCsvMaxBytes. A larger file still loads only its first part, as before. loadCsvFile parses into a scratch SequenceTable and moves it into the caller's table only when at least one row came out, or when the body holds nothing but whitespace.

The result extends CsvLoad with two flags. opened is false when the file can't be read, for example when the path is a folder, and the table is then untouched. kept means incomplete with the table preserved. Rows that come before a bad line still replace the table, as they do now. The dialog only needs to check opened. It keeps showing the same error and warning texts, and loadFile still returns !incomplete. The test covers several cases: PNG-like binary, a line with no commas, a short row, a header alone, a folder, and a good row followed by a bad line.